Today a "fluentd" output entry can only send records to its collector in clear. There is no way to ask for TLS, name the CA file to trust, set the name the collector's certificate must carry, give a client certificate and key, or choose the oldest TLS version to accept. Records often cross networks where that is not acceptable.

I want a "tls" object on fluentd entries with the keys ca_file, verify, server_name, cert_file, key_file and min_version. Leaving the object out keeps shipping in clear. An empty object turns on TLS with sensible defaults. Malformed settings should be rejected with clear errors when the configuration is loaded.

Right now the decoder copies the fluentd keys (tag, host, port, the handshake keys, filename and so on) into outputConf, and the schema describes only those keys. The supervisor turns each entry into an output::Fluentd with its shipping settings, and none of that carries anything about TLS. To add it, I need a new schema property, a new field on outputConf, a decoder step and a mapping in the supervisor onto platform::TlsSettings. That mapping sets caFile, verify, certFile, keyFile and the minimum version, and passes server_name as shipping.serverName.

I am making the field an std::optional<tlsConf> rather than a plain flag next to loose keys. That way "absent" clearly means in clear, and "tls":{} clearly means TLS with the defaults. The defaults live in the struct: Verify is true and MinVersion is "1.2". The schema advertises the same values, so the two must stay in sync. The decoder only sets Tls after the nested object has decoded without error. min_version arrives as text, and the supervisor maps "1.3" to k1_3 and anything else to k1_2. It can rely on the schema enum allowing only "1.2" and "1.3".

The schema does most of the checking. The tls object uses additionalProperties false, so a misspelled key such as "ca" is rejected instead of silently ignored. cert_file and key_file depend on each other, so half a client identity is refused. min_version is an enum, and verify must be a boolean. The file paths and server_name use minLength 1, because an empty string would be confused with "absent, use the system store or the host".

In the configuration tests, the existing fluentd-keys test should now assert that Tls is absent when the object is left out. A new test should decode a fully populated object and compare it field by field. It should also decode an empty object, compare it to tlsConf{}, and check explicitly that Verify is true and MinVersion is "1.2". The edge-case table needs four failures. cert_file without key_file and an unknown key should each produce an error mentioning [tls]. min_version "1.1" should give the exact enum-mismatch message at <root>[output][0][tls][min_version]. A verify given as text should produce an error naming <root>[output][0][tls][verify]. Separately, an end-to-end test will check that records reach a collector the agent trusts and that none reach one it checks against another CA's file.